When OUTPUT sits on a disk that fills up partway through a study, things go wrong. The study should exit with a failure status and a clear message, not abort with "terminate". The realisations that met the full disk should appear as failed in --status, not as running or interrupted. And if --merge --allow-missing cannot write the summary, it should exit with the input-error status and leave neither a summary nor its ".tmp" file in OUTPUT. Users need to tell a full disk from a crash and clean up without surprises.

A full disk is an ordinary failure, but it is probably handled badly today. A write error inside a realisation may escape a worker and end the whole program through "terminate". The realisation may also never get its end recorded, so --status would count it under "running or interrupted". The merge likely writes the summary to a temporary file named after summary_name with ".tmp" and then renames it. That means a failed write can leave the temporary file behind. I need to check each of these paths. I want them to catch the filesystem error and record it as that realisation's failure. The merge should stop with stop_input_error and remove its partial temporary file.

There is one edge case I have to design for. On a truly full disk, even the record that says "failed" may not fit. So --status must reach "failed" without depending on a large write at failure time. That could mean a marker small enough to fit, or a state written before the realisation starts whose absence of success reads as failure. I still need to decide which. The merge has a similar edge: removing the temporary file must happen on every error path, not only on the one I test.

The test needs a real full disk, so it mounts a 120 kB tmpfs over OUTPUT. That needs root, so it skips without root or when mounting is refused. A small struct's destructor unmounts, so a failed assertion still cleans up. It runs 30 realisations with "-j 2". It checks the following:
- the study exits non-zero without "terminate" in its errors;
- --status shows "; running or interrupted: 0;";
- "; failed: 0" is absent, which also guards against the disk never having filled.

It then fills the last byte with cat from /dev/zero. It expects --merge out --allow-missing to return stop_input_error and leave neither the summary nor its ".tmp" file.